The form layout table records which frame a control sits in only as comments: PushButton6 is "in Frame1", PushButton7 is "in Frame2", and the text boxes say nothing at all. Each front end has to hard-code that knowledge again. The Qt side picks parents by button index and fixed widgets, and the Win32 side passes frame offsets by hand. That is easy to get wrong and drifts silently. The layout data itself should say which frame holds each control, so both front ends place controls correctly from one source.

Today each ControlPlace carries a name, a caption and a rectangle. The rectangle is relative to the window for top-level controls, but for Text1, Text2, PushButton6 and PushButton7 it is relative to a frame. Only a trailing comment says so for the two buttons, and nothing says so for the text boxes. The Qt form chooses the owner by loop index (i == 5 gives Frame1, i == 6 gives Frame2) and parents Text1 and Text2 to fixed frames. The Win32 CreateControl takes frameLeft and frameTop arguments that every caller must fill in to match. So the same fact lives in three places.

I'll add a pointer field, frame, to ControlPlace. It defaults to nullptr, meaning the control belongs to the window itself. I considered a name string or an enum, but a pointer to the frame's own ControlPlace lets the Win32 side read the offset straight from frame->left and frame->top, and lets Qt compare against &kFrame1 or &kFrame2. Because the default is nullptr, the existing aggregate initialisers for window-level controls compile unchanged. The pointer must refer to an already declared constexpr object, so kFrame2 and kFrame1 have to move above kButtons. The text boxes and the two frame buttons then point at their frames instead of relying on comments.

The callers also need work. Win32 CreateControl drops its offset parameters and derives them from place.frame, and its calls lose the trailing zeros. Qt chooses the owner from kButtons[i].frame and loops over kButtons.size() instead of the literal 7. A test should check that PushButton6 and Text2 end up inside Frame1, and PushButton7 and Text1 inside Frame2, at the table's positions.